The first-stage silence scan re-reads the same samples again and again. A block usually ends well before the end of the samples it scanned, and the next block scans most of those samples a second time, which costs time on long inputs. When the encoder reads file samples through views, a scan should not go back over samples that an earlier scan already found free of silence runs and ending loud. The results must stay exactly what a scan from the start of the block would give.

Right now `Session::ScanSilence` calls `ScanFirstStageSilence` on whatever span it is given, starting at sample 0 each time. `ViewBlock` hands out a view of the file's samples and keeps nothing about it. So when the next block starts inside the previous block's scanned range, the whole overlap gets scanned again. A scan that finds no leading run has shown that samples 0 to R−1 hold no run of ten and end loud. R is the start of an inner run, or the end of the samples with any trailing quiet tail (fewer than ten) cut off, because that tail could still grow into a run. A later scan that starts at one of those samples can begin at R with audio already begun. I am putting this into a `from` variant of the scan and a resume-point helper in the scan's own file.

In the session I need to know where a view begins, so `SampleInput` gets a `position()` accessor. `ViewBlock` records the view and its position. `ScanSilence` counts a span as a view only if both its data pointer and its size match the last view. A stage's own buffer may have been changed since it was read, so only views can be trusted. If the view's start lies in [clean_from_, clean_to_), the scan resumes at clean_to_ minus the view start; otherwise it starts at 0. After any scan of a view, the clean range is replaced. A leading run gives resume point 0, so it yields an empty range. `ScanSilence` is const, so the range members are `mutable`.

The test should compare the scan against the sample-by-sample rule. Each such scan should give a resume point, and a later block should start inside the clean part and read further with random runs appended. Resuming that block must match a fresh scan on kind, run and end, across thresholds up to ones that make every sample quiet.